The program's own desktop keeps a full pixel copy of the screen surface, yet nothing ever reads it back, because the window shows the renderer's kept copy. That is one more copy of every frame, about 624 KiB. The screen should be able to go without pixel memory. Blits, clipping, lost/restore behaviour and version counting must keep working as today.

Today every Surface allocates pitch times height bytes in its constructor. Every blit and colour fill writes into that memory. Desktop builds its primary screen the same way as any other surface. The display backend even pages the primary in ahead of the first frame, alongside the render target and compose surface. For our own desktop those screen pixels are dead weight. I still want the screen to behave as a surface for callers: clip, count in ContentVersion, and refuse work with SurfaceLost when it is lost. So I am not removing the screen. I give the surface an option to keep no pixels. Then memory is empty, the copy and fill steps are skipped but Touch still runs, Lock returns Unsupported, PixelAt returns 0, and SetPixel does nothing.

A source without pixels must also be skipped, not just the destination. Desktop needs an option that it passes through. The backend's pre-population list drops the primary. Tests should pin these cases: Blt and BltFast both bump the version, Lock is unsupported, Memory is empty, and a lost screen still returns SurfaceLost.